The tests reach straight into the form classes' public fields: `main().mnuSave`, `main().lblTarget`, `frmEventTimers().lblName[9]` and the like. Every form must therefore expose each control as a named member. A test's access to a control is bound to how the form class happens to lay out its fields, rather than to the control's name on the form. I want the tests to find a control by its form name, and by index for control arrays, with the expected kind stated. Forms are then free to hold their controls however they like, and the tests still read the same.

Today the launch-file tests touch controls as plain fields of the form object. Examples are `menu(main().mnuSave)`, `main().sbrStatusBar.panel("pnlCurrentFile")` and `type(main().vsbMinutes, "12")`. Control arrays are indexed like C++ arrays, as in `app.frmEventTimers().lblName[9]`. The follow, remote-state and Qt view tests do the same with `cmdHoldResume`, `txtHours`, `lblSeconds`, `lblTime[2]` and others. So `frmOrvane` and `frmEventTimers` must keep every one of those controls as a public member with exactly that name and type. Any move toward forms that own their controls internally, or build them from a description, would break every test at once.

The project already has a by-name route: `app.form("frmETWIZNumber")->findControl("cmdNext")` in the Qt view test. That is the obvious thing to reuse, but it hands back a general control. The tests here need typed calls: `caption()` on a label, `value()` on a scroll bar, `panel()` on a status bar, `userSet()` on a text box. Casting at every call site would bury the intent of the tests. So I am giving forms a typed lookup, `control<T>(name)`, plus an indexed form `control<T>(name, index)` for control arrays. It returns a reference to the control as `T`. Each call site then states both the form name and the kind it expects, for example `control<MenuItem>("mnuSave")` or `control<Label>("lblName", 9)`.

Returning a reference keeps the existing helpers unchanged. `menu`, `click`, `dblClick` and `type` go on taking the control as before. Expressions such as `*main().control<StatusBar>("sbrStatusBar").panel("pnlCurrentFile")` keep their shape. The Qt test already names array elements as `shpIndicator(2)` when it looks up widgets. The indexed overload should map onto the same form-side notion of an element, so that `lblName` at 9 is the same control the form code means by index 9. I still need to check how forms store array elements before I settle that mapping.

The lookup has to fail loudly. A misspelt name, an index beyond the array, or a control whose kind does not match `T` should stop the test with a message that names the control. It must not return a null reference or crash somewhere later. Most call sites are inside `EXPECT_EQ` or pass the control straight to a helper, so a clean failure at the lookup is what keeps the report readable.

The work spreads beyond this file. Every test that touches a form's fields needs the same rewrite: the follow tests, the remote-state tests, the Qt view tests, and probably others I still have to grep for. Each needs the right type at each site: `MenuItem` for `mnu` names, `CommandButton` for `cmd`, `TextBox` for `txt`, `Label` for `lbl`, `ScrollBar` for `vsb`, `StatusBar` for `sbr`. Once nothing outside the form code reads the public fields any more, the forms can hide them. That is a separate step.

The tests themselves already pin most of the behaviour down. If each rewritten test keeps passing with the same expectations, each typed lookup is reaching the same control the old field did. That includes the saved file contents, the reverted `txtMinutes` of "7" and `vsbMinutes` of 12, and the caption length check on `lblName` at 9. Beyond that, a small test of the lookup itself is worth having. It should show that an unknown name, an out-of-range index and a wrong type are each reported as a failure naming the control, rather than handing back something wrong.